The configuration editor cannot yet show a machine's settings as a form. The view that lists a description's menu entries does not exist, and neither do the dialogs built from description sections, so a user cannot open a section such as the spindle settings, see the stored values, change them and save them back. There is also no way to edit a value directly by its address ("Quick edit by address"). Entries above the user's level must stay hidden. Unknown or locked addresses must be refused with a clear message. Changed values must end up in the project's settings file.

Today the sample test only walks a description's menus. In Walk, every entry that is not a menu must be an edit box with one to eight parameters. That is all the description code is checked for, because there is no form view or generated dialog to drive. The RS485 device dialog carries a FIXME, and the device command header a comment, saying the form view is not built. A key parameter whose key is two double quotes is refused, which ends the command with the abort exception. Once the view, the edit dialogs and the quick-edit dialog exist, the sample Mill description can be exercised end to end, and that is what I want the test to pin down.

The Mill sample has a quick-edit entry. Walk would fail its edit-box check on it, so I return early for kQEditBox and give that entry its own test rather than loosening the general check. Elsewhere, the RS485 dialog should append its entry section to the view's path line while it is open and cut it again afterwards. KeyParam should hand each key to a separate key-parameter command instead of refusing empty keys, so the value chooser can run. New string ids are needed for the quick-edit prompts, the unknown-address message and the chooser buttons.

The new test opens the document and updates the view. It expects three menu items, because Feed and Axes need a higher user level, and the third item should read "Quick edit by address". Opening the Spindle dialog should extend the path line to "Sample machine settings \ Spindle". Its first member should be a number showing 6000 and its second a checked button. After I change both, StoreAll should report 0. The quick-edit dialog should then find "s1" regardless of case and show 7500, which proves the stored value is visible to it. It should reject "F1" at level 1 with exactly "Unknown address.", probably collected by the fixture's message-box capture.

Finally, accepting 8000 on S1 must close the dialog as Accepted. The settings file should then hold "8000." for MaxSpeed, with the trailing dot the number formatting writes, and "OFF" for Direction. Those checks tie the dialogs to what is actually written to the file.